The log view and the changes report each build their own printer, set the document name and orientation, run the print setup dialog and print by hand. Printing should work the same way from both places through one shared path, so the two can no longer drift apart.

Right now TF_Logview::printLog creates a QPrinter, sets its doc name from kLogDocumentName, and returns false if m_printSetup.setup is cancelled. After that it fills a QTextDocument with the text view's font and plain text, prints it, and returns true. TChangesFrm::printReport does the same steps and also forces landscape, because the boxed table is wider than a portrait page. I'd rather put this sequence in one helper in a platform printing header than keep copying it. Both callers then only build the document and pass the doc name, plus a landscape flag from the changes report.

The helper has to keep the early false on a cancelled dialog and print only after setup succeeds. The log view passes just the name, so I need to check that the landscape option defaults to off and that the log stays portrait. The old printsetup include and the QPrinter include can go from both files. Any other users of printsetup.h probably still need a look. A test should check that a cancelled setup returns false without printing, that the doc name reaches the printer, and that orientation follows the flag.